Page Up and Page Down do nothing in the program. Under curses both keys come through as an unknown key, and the key tests still say they are "of no use". Both keys should be recognised as Page Up and Page Down so users can page through content.

Right now the curses key test table maps KEY_PPAGE and KEY_NPAGE to Key::named(KeyName::Unknown), using the noCtrlEnd setup, and labels both "of no use". The escape-sequence decoding test contradicts itself. It expects "[5~" to decode to KeyName::PageUp, and another row expects the same "[5~" to decode to Unknown. Those two rows cannot both pass, so the "page up is of no use" row is stale. The curses rows assert the old behaviour that I'm replacing, so they have to go too rather than be kept as regressions.

Shift+Tab and the mouse stay unknown, and the End rows using describedCtrlEnd stay as they are. The page keys should not depend on whether a Ctrl+End code is described. A test should pin down that KEY_PPAGE yields PageUp and KEY_NPAGE yields PageDown under curses. I still need to check whether such rows exist already and whether the curses mapping itself needs the new cases, probably both.